When a button takes focus while it is still appearing, as a new question's answer card does, it never switches to the focus caption font. Once it arrives, its focus ring frames a caption in the plain colour. An appearing button that holds the focus should put on the focus caption when it reaches the normal state.

OnSetFocus declines below the normal state. SetFocus on an appearing button therefore returns 0 and leaves the caption font at 0x0203, the same as for a disabled one. Nothing revisits this later. When SetState moves the button to CE_BS_NORMAL, the focus is still on it, but the caption keeps the plain font. The fix belongs in SetState. After the state changes, if the button is at or above normal, GetFocusWnd() is this button, no caption font is saved (m_nSavedCaptionFont is -1) and captionFocusHeld_ is not set, it calls OnSetFocus. I prefer this to making OnSetFocus accept appearing buttons, because the focus font should not show while the card is still animating in. The saved-font and held checks stop a second switch when the caption is already on.

The test extends FocusSwitchesTheCaptionFontAndBack. It sets the button to appearing, focuses it, and expects SetFocus to return 0 with the font still 0x0203. It then sets the state to normal and expects 0x1203. Finally, SetFocus(nullptr) should put 0x0203 back, which shows the late switch still undoes cleanly.